The analytics engine only has library-level commands in the command map. It has no network-facing commands, unlike LPR, which registers both library and network commands. Operators cannot manage analytics over the network the way they manage LPR. The analytics network commands should be available at startup, alongside the existing recognition commands.

RegisterRecognitionRoutines hands a series of command-map procedures to core::RegisterCommandMapProc: the Platewise commands, LPR library commands, LPR network commands and analytics library commands. LPR has a library/network pair, but analytics has only the library half. So whatever network-level analytics commands exist, or are being written in a separate header, never reach the command map. I'll add an analytics network registration function declared in recognition/AnalyticsNetworkCommands.h and register it the same way as the others. This keeps the existing per-area registration pattern instead of folding network commands into RegisterAnalyticsLibraryCommands.

I'll place it just before the analytics library registration, reversing LPR's ordering, where library comes right before network. Registration order probably only matters if command names collide, so I should check that the new command names don't clash with the LPR network or analytics library ones. The header and its implementation need to exist and be in the build. A test should confirm that after startup the analytics network commands resolve through the command map and the existing commands still resolve.